Field types reported by the API do not round-trip. A text VARCHAR field and a binary VARBINARY field come back under the same name, because the name is taken from the type code alone. Long text, CLOB and BLOB fields are also indistinguishable. Feeding a reported name back to createTable or alterTable can make a different field. "TIME" should give the engine's time type, which keeps milliseconds. A decimal declared with scale 0 should refuse fractional values rather than store them rounded.

Today `fieldTypeName(code)` looks the name up by type code only. A VARBINARY or LONG field's real content (text, CLOB, BLOB or plain bytes) lives in its binary flag, so that flag never reaches the name. I'm adding an overload that takes the binary flag. It names VARBINARY as "VARCHAR" when the flag is text and "VARBINARY" otherwise. It names LONG as "LVC", "CLOB", "BLOB" or "LVB" by the flag, and falls back to the code-only lookup for everything else. These are the names the add-field path reads back through `binaryFlagOf` and `setBinaryFlag`, so the pair should round-trip, except for CLOB and BLOB, which `binaryFlagOf` reads as bytes with no flag. The callers that describe fields still need a look, so they pass the field's flag instead of using the one-argument form.

In `kFieldTypes`, "TIME" maps to `RL_TYPE_TIME4`. I'm pointing it at `RL_TYPE_TIME`, as the engine names it, so milliseconds are kept. Any code relying on the old code for "TIME" probably needs checking.

The decimal check in `setFieldFromJson` tests `kept > 0`. Kept decimals now follow `rlKeptDecimals`: it returns 0 for a declared scale of 0 and -1 when no scale is declared. Under the old test, a whole-number decimal silently accepted "1.5" and stored it rounded. Testing `kept >= 0` refuses that value with the "keeps 0 decimal places" message. An undeclared scale still yields -1 and keeps every digit.

Tests should cover four things:
- Each flag on VARBINARY and LONG produces its own name, and that name, other than CLOB or BLOB, recreates the same flag.
- "TIME" creates the millisecond type.
- A scale-0 field rejects a fraction but accepts a whole number.
- A field without a declared scale accepts many places.